When the program catches termination signals itself, so that it can keep unsaved work before it ends, a SIGTERM that arrives while a file is being written cuts that write short. The temporary copy is dropped, and the signal reaches the program's own handler in the middle of the write. This program ends on its own terms once it is ready, so the write should run to its end with the file wholly replaced and no temporary left behind. Only then should the program's handler learn of the signal. This must hold with and without unnamed temporary files.

Today the guard installs OnOuterSignal over each write-related signal the program does not ignore. If a signal arrives while GHolding is set, the handler only records it in GHeld. Otherwise it removes the noted temporary and created files and passes the signal on. When Hold(false) finds a held signal, it calls raise at once, while the guard's handler is still installed. That treats every signal as fatal. It suits a program that leaves SIGTERM at its default, but not one with its own handler. For such a program, the signal ought to wait until the write is complete, and cleaning up and handing it over early loses the write.

My plan is to work out, in the constructor, whether the old action is a real handler. With SA_SIGINFO I check sa_sigaction for null. Without it I check that sa_handler is neither SIG_DFL nor SIG_IGN. I record the answer per signal in a sig_atomic_t array the handler can read. For those signals the handler always holds, as if GHolding were set. Hold(false) then stores the signal in a new FDeferred member instead of raising it. The destructor restores the old actions, clears the flags, and only after that raises FDeferred, so the program's own handler receives it after the write. Raising inside Hold would be wrong, because our handler would still catch it and cut the write short. A default-action signal keeps today's behaviour. I still need to check how a signal held outside any Hold window reaches the program, and how nested guards (GGuards) interact with the per-signal flags.

The test should fork a child that calls CatchTerminationSignals, then sends itself SIGTERM from the file-fault hook during WriteFileWhole. It should check that TakeTerminationSignal reports nothing during the write and SIGTERM afterwards. It should also check that the file holds the new bytes and that only the target remains in the folder. It runs once with unnamed temporaries and once with named ones.